When a damaged SQLite database has two tables with the same columns and their root pages are swapped, the recovery reads each table from the other's tree, and nothing catches it. The column check used for swapped roots cannot tell such tables apart. Orphan leaves can also be handed to the wrong one of two similar tables, because only row id gaps decide between them. The indexes of a table record which rows belong to it, so they should decide which tree a table reads and where its orphan leaves go. When no tree fits, the root should be reported in a finding.

Today `TreeClaims::Build` runs `FindSwappedRoots`, which judges each root by the leftmost leaf's cells against the table's columns through `FitOfRoot`. Two tables whose roots each fit the other's columns exactly, and their own not, are exchanged. Tables with identical columns fit both ways, so the header comment says outright that they cannot be told apart. In `FindOrphans` each intact orphan leaf is offered to every table whose gaps and columns it fits. The best gap score wins, and a tie gives nothing. Between twin tables that comes down to row id ranges alone.

The indexes are the independent evidence. I build an `IndexEvidence` (from index_evidence.h) over the reader, geometry, headers and encoding. It finds each table's indexes from the catalog and lives in a `unique_ptr` member only while Build runs, released at its end, as the class already promises of the reader and headers. After `FindSwappedRoots`, `CheckRootsByIndexes` tests whether a table's sampled index entries match the rows under its root. If not, I look for the one tree that does match. That is either another table's root, exchanged when that table's entries match this root in turn, or the top of a lost tree. `LostTreeTops` collects those tops: table pages no catalog root's tree and no freelist reaches and no such page names. The other file caps how many are weighed with `kMostLostTops` at 256. With none or several candidates I change nothing and name the root in a finding, since a guess is worse than a report. I still need to check how the monitor's stop requests are honoured in the new pass.

For orphans, I first collect the fitting tables. `TableByIndexes` then removes tables whose indexes hold other values at the leaf's row ids and returns the single table whose indexes hold its rows, or kNone. Only then are gaps scored. Tests should pin down swapped twin roots being exchanged, a root recovered from a lost top, a finding when nothing matches, and an orphan going to the index-confirmed twin.